The calibration window's name "印字位置の設定" and the printer setup's name "プリンタの設定" are typed out separately in window titles, menu items and error messages. If one copy is reworded, the others drift and messages point users to a name they can't find. Each name should be kept in one place.

Right now the header holds only applicationTitle(). The calibration window has a private titleText() that returns "印字位置の設定", and the menu spells that name out again. The calibration prompt in print_prompts writes it twice: once as the title and once inside the message body. "プリンタの設定" also appears in more than one place. The printer dialog's title spells it out, the menu spells it again as "プリンタの設定...", and the missing-printer message spells it a third time. None of these copies is tied to the others.

I'll add calibrationTitle() and printerSetupTitle() next to applicationTitle(), since that header is already where user-facing names live. The file comment needs widening to cover them. For the menu item I'll keep the bare name and add "..." only at the call site, because the window title and the messages must not carry the ellipsis. Then every user of these strings, including the %3 argument in the calibration message, needs to switch over. A test should check that the window titles, the menu text without "...", and the prompt bodies all match.